The transport tests say nothing about what happens between requests. Nothing checks that back-to-back transfers to one server share a connection, or that a new connection after the server closes resumes the earlier TLS session. Nothing checks that whatever the client keeps from a trusted server never lets a server it must refuse get through. That could be a different server on the same port, or the same server after its authority stops being trusted. I want tests for all three, because each kept or resumed piece of state could silently skip the certificate checks.

The current transport tests each use a fresh loopback HTTPS server. That server answers one request per connection and then closes it. The fixture gives me `post`, `runUntil`, a test `authority`, a `caFile` and `transport->setCAFile`. `CertificatesThatDoNotVerifyAreRefused` already loops over cases and expects exactly one event, "failure " plus a platform error code, with no request reaching the server. This covers a cold client only. Nothing exercises a client that has already talked to the server, and that is where connection caching and session resumption come in.

The first need is a test server that can show reuse and resumption at all. I give its reply a keep-alive option, so the connection stays open for further requests. That only works when the length is announced, because otherwise the body ends at the close. I also make it count accepted connections and handshakes where `SSL_session_reused` says yes. To stay single-threaded, a kept connection ends when the client closes it or another client connects.

Two positive tests come from that. With keep-alive, three posts in a row should all end in "finish", give three recorded requests and one accepted connection. With the default close-after-reply, two posts should give two accepted connections, and the second handshake should resume, so `resumedSessions` is 1. These pin the behaviour the benchmark relies on when it claims kept-connection figures.

The negative test matters most. A trusted server first serves a keep-alive request, so the client holds both a live connection and a session for 127.0.0.1 and that port. In two cases I then replace the server on the same port. One replacement is certified by a stranger authority, which should fail with `URLErrorServerCertificateHasUnknownRoot`. The other is certified by our authority but only for a DNS name, which should fail with `URLErrorServerCertificateUntrusted`. The port has to be the same, because a different port would never match what the client cached and would prove nothing. So the server constructor takes a port and sets `SO_REUSEADDR`, letting the port just left be bound again at once. In the third case the trusted server stays and I clear the CA file with an empty path. The expectation is an unknown-root failure even though a verified connection to that exact server may still be open. Whether the transport drops its pooled connections and sessions when the CA file changes still needs a look in the transport code; this case will expose it if not.

Some edge details follow. When the old server is destroyed, its kept connection dies, so the client may first try a dead cached socket and then reconnect. The test only cares about the final outcome. I record `requestsBefore` after the successor starts, so for a replacement it is counted on the new server. For the nullopt case it includes the trusted request already served. The expected request count stays unchanged either way, which shows no whole request arrived. I reset the CA file to `caFile` at the start of each case, because the third case clears it. The case struct holds an `std::optional<TLSIdentity>`, so the file needs `<optional>`.

Together the tests should pin down several things. Reuse and resumption really happen. A refusal after either one still reports the same error codes as a cold connection. No request reaches a server the client must refuse.